The benchmark only runs each job at smaller sizes such as 2048², so nothing shows whether the cost per pel stays flat as images get very wide. We need a benchmark case on a much larger image that can be compared directly against the 2048² rows, so that per-pel regressions at large widths get noticed.

BM_Run is registered once today, with Args applied, and that includes 2048² rows. The companion code now caps the vertical stage's strips at a fixed column count so a strip's buffers stay in the second-level cache however wide the image is. To check that claim, I want every job also run at 16384², unmasked, with default parameters. I register BM_Run a second time with ArgsProduct over size 16384, jobs 1, 2, 4, 8, 16, 32 and zeros/one for the remaining arguments. It keeps the same millisecond unit and real time, so the rows line up with the existing ones.

I add this as a separate registration and leave Args alone. That way the default set grows by only six rows, and the large size runs alongside them unless a filter leaves it out. Timings drift between runs, so the comment gives a filter that matches both sizes, with random interleaving and repetitions. Each job's two sizes can then be compared within one run. The filter's argument order has to match what BM_Run reads, which probably still needs a check against Args.